Pressing Enter on the last cell of the last row in a data grid does nothing today. The user has to reach for the navigator or the mouse to save the row. Enter should write the row when there is no next cell to move to, so keyboard data entry can finish a record without leaving the keys.

The delete confirmation in the grid should also look and behave like the rest of the application's yes/no questions.

DataGridView already listens to GridTableView for cancelRequested and deleteRequested. GridTableView::goToNextCell moves to the next cell, or to the first cell of the next row. When neither exists it silently stays put. The table is the right place to notice that dead end, because it knows the current index. It should not post on its own, though: posting needs the query, error reporting and the run wrapper, and those live in DataGridView. So the table will emit a postRequested signal only when the current index is valid, and I connect that signal to the existing postRow slot. That keeps the split used for cancel and delete. Posting from the delegate instead would bypass the grid's guards.

While here, deleteFocusedRow builds its own QMessageBox::question with Yes/No buttons and No as default. I'll replace that with forms::askYesNo so every question looks the same, and QMessageBox is then no longer needed in this file. The confirmer hook stays first, so tests can still answer without a dialog. A test should check two things. Enter on the last cell of the last row posts the row, and on any earlier cell it only moves. It should also check that declining the delete confirmer leaves the row in place.